The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some signatures are wrapped even though they would fit on one line. Braced initializer lists are packed in different ways, and trailing comments use different spacing. Running the project's formatter over these files therefore rewrites them, which buries real edits under whitespace noise in reviews. I'd like the test fake host, and the other source files, brought into line with the project's formatting style. Behaviour must not change, and a formatter pass afterwards should leave everything untouched.

The fake host records every call as a HostCall with six fields: kind, title, text, icon, buttons and detail. It is written in a mix of styles. `count`, `browserBack`, `printPage` and `beep` each have their whole body on one line, while `browserForward` and `navigate` right next to them use multi-line bodies. The `fileDialog` definition wraps its parameter list onto a second line, yet the joined signature still fits within the column limit. The HostCall initializers in `fileDialog`, `popupMenu` and `showModal` are hand-wrapped over two lines with ad-hoc breaks. None of this reflects a rule. It is just how each piece happened to be typed, and the formatter disagrees with it.

The aim is to make the file match what the formatter produces, so I'm not choosing a style by hand. Every function body goes on its own lines, with no single-line short functions. A signature gets joined when it fits. Long braced lists are broken the way the formatter breaks them. For `fileDialog` that means the six HostCall elements aligned into columns across two lines. For `popupMenu` and `showModal`, where one element is a conditional or a method call, it means one element per line. I could hand-tune these to look nicer. But then the next formatter run would undo my work, which defeats the point, so I accept its output even where it looks a little unusual.

The real risk in a purely cosmetic pass is changing meaning by accident. The HostCall aggregates are positional, so I need to confirm that each reflowed initializer keeps the same six values in the same order. For example, in `popupMenu` the menu's objectName (or an empty QString) must stay in the text slot, and the empty braces must stay in title and detail. Nothing in the control flow should move. That includes the `fileChoices.empty()` branch, which records the dialog as unscripted and returns nullopt, and the `dialogScripts.empty()` fallback to `exec()`.

This file isn't the only one affected. The fake host's header needs its trailing comments respaced to a single space and the inline `clear()` expanded. The Qt host implementation has the same one-line bodies and wrapped signatures. The documents code has assignments and calls that rewrap differently, and the preview code has the same one-line bodies. I'll run the formatter over all of them together, so the codebase reaches a single consistent state in one step instead of drifting file by file.

There is no new behaviour to test. What should hold is that the existing tests that drive the fake host still pass unchanged, because the recorded call sequences are byte-for-byte the same. The other thing to check is that running the formatter again over these files produces no further changes. That shows the layout is now stable and not just closer to the formatter's output.